The pulse period and width rules live in two places today. Entering and leaving pulse mode is private to the mode buttons, and the pointer drag rules are private to the screen pointer. Neither can be reused or tested alone, and the two can drift apart. These rules should sit with the pulse controls and be callable from anywhere.

Today the mode buttons keep EnterPulse and LeavePulse in an anonymous namespace. Entering takes the period and width codes from the frequency and marker grid frequencies, and first brings the marker to half the frequency if it is above the frequency. Leaving moves a pointer only when its code no longer matches its place. Separately, DragLocked in the screen pointer handles PulsePeriod and PulseWidth through a local CodeAt helper. A period that passes the width drags the width along, and the width is clamped to the period. I want all of this owned by the pulse controls, so I am declaring EnterPulseMode, LeavePulseMode and PlacePulsePointer in their header.

PlacePulsePointer takes a grid frequency rather than a screen position. That keeps the screen model out of it, and the pointer code can simply pass At(m, p).GridHz(). It leaves non-pulse settings untouched, so the default branch can call it safely. Tests should pin three things. Entering clamps a marker above the frequency. Leaving keeps an unchanged pointer where it is. Dragging the period below the width pulls the width with it.